The startup test writes the demo station's registry settings by hand, apart from the shared scheme installer. The install cases get mixed setups: the missing-scheme-file case never names a folder or scheme file, and the no-registry-values case still gets them. Each case should set up the station one consistent way.

Right now StartsInOrder writes the internal-use flag and the department code and name itself, unless the case is Install::NoRegistryValues. StationTest::InstallScheme then writes the settings folder and scheme file name for every case except NoSchemeFile and BrokenRule. So NoSchemeFile tests a station with no scheme named at all, not a scheme file that is missing. NoRegistryValues still gets the folder and scheme entries. I'll have QorTest::Demo::WriteStationRegistry write the whole station block and call it from InstallScheme and from the NoSchemeFile branch, pointing at "demo.scheme" that is never saved. A second hand-written copy of the settings in the test is what let the two drift apart.

Only Install::Everything will call InstallScheme, and NoRegistryValues will write nothing. If the enum has other values, they lose the scheme, so I need to check for them. I also need to check whether InstallBrokenScheme writes the department settings that BrokenRule used to get from the test. The test should pin down that NoSchemeFile fails on the missing file, not on missing settings.